Removing a file and giving a file a second name still go straight to the system calls. Opening and saving already follow the framework's rule for links in folders others may write. Removals and second names should follow the same rule.

Today `removeFile` calls `::unlink` directly. It counts the name as gone when that succeeds or when `errno` is ENOENT, then calls `releaseTempFile`. `linkOrCopyFile` first clears the target with `removeFile`, then tries `::link`, and falls back to `copyBytes` if that fails. Neither call goes through the door that opening and saving use, so neither applies the link rule. The write-audit test is being widened to list unlink, link and their kin, which pushes every change of a name, but for the test's stated exceptions, through `name_change.h`.

I'll have `removeFile` call `removeName` with `RemovedKind::AnyButFolder`. That keeps what unlink already did: it never takes a folder away. The script's KILL asks for the narrower `FilesAndLinks` instead. I'll read the error from the returned `NameChange` rather than from `errno`, which another call could have overwritten. A missing name must still count as removed, and `releaseTempFile` must still run either way. For `linkOrCopyFile`, `giveSecondName` replaces `::link`, and the copy fallback stays. I still need to check that `copyBytes` goes through the opener, so that a refused second name does not get around the rule by copying.

The scattered `std::remove` callers in other files should move to `removeFile`. Tests should pin down three things: removing a missing name returns true, removing a folder returns false, and a refused link still ends in a copy or a clean failure.